When the word list file is empty, or too short to hold even one word, starting the game or choosing New Game shows an error about a seek to negative record -1. That tells the player nothing. The message should name the list and say what is wrong: that it holds no words, or that it is damaged and too short for one word. It should also say what to do about it. A list whose last word is cut short can still be played. For that case the player should be warned once, before the game starts, and told how to repair the list with `quorvel-words check --repair`.

Today `WordList::Advance` runs past the last record and resets the position to 1. It then steps back once, which after that reset gives 0. When the file has no whole record, it arrives at -1, and the `Seek` to -1 fails. The old comment admits this: the failed seek is the error the player sees, "Seek to negative record -1". The cause is not the seek. The cause is that the list holds nothing to play, so the right place to catch it is the point where `WordPosition` goes negative, before the seek.

I want to throw an `EInOutError` there with text for a person, keeping `ioNegativeSeek` as the code so callers that check the code still work. I will not change how `Seek` reports errors, because its message is generic and knows nothing about word lists. The text depends on why there are no words. I will add a const helper, `DamagedWordFileText`, which reads the file size with `std::filesystem::file_size`. It returns empty text when the size fails to read, is zero, or is a whole multiple of `sizeof(WordRecord)`. Otherwise it describes one of two cases: too short for one record, or the last record cut short. The second case includes the repair command and the path. An empty file falls back to "holds no words".

Start-up also has to call the helper. When the file is non-empty and damaged, it shows a warning before `NewGame`, so a partly cut list still plays but the player learns why. A test should cover three files: an empty one, one of 7 bytes, and one cut part way into the third word. None of the boxes may contain "-1" or "negative". For the two unplayable cases, both boxes must name the path and `WordPosition` must be -1. For the third case, there must be one warning and the game must play "ANT". The existing fault test that expects "Seek to negative record" needs updating.